When rebuilding data files from a damaged zip, the rebuild currently reports whatever error the garbled row caused, such as a parse error on some line. It should report that the zip entry itself is damaged, since that is the real cause and the thing the user needs to fix.

Today RebuildDataFiles fails with the error from writer.AddRow, or with source.Error(), as soon as a row is refused. With a zip source, a corrupt compressed stream often produces junk bytes before libzip notices anything. The row built from that junk is refused first, so the user is told about a bad line when the archive is what is broken. To tell the two apart, I read the rest of the entry through the ByteSource into the existing buffer and see whether a ZipDamaged error comes out. That can only be known by reading ahead, and the entry's size is bounded, so the loop ends. If the error is already SourceUnreadable or ZipDamaged, or the source is not a zip entry (empty entryName), I keep the row's error unchanged. Otherwise I return the damage if one is found, and the row's error if not.

Both failure paths in the rebuild loop need to go through this. FromLibzip should also map ZIP_ER_INCONS and ZIP_ER_EOF to ZipDamaged, because a truncated entry probably surfaces that way. Its fallback text should become a plain "libzip: " prefix so it no longer claims an inconsistency. Tests should cover three cases: a zip with a corrupted deflate stream whose early rows garble must report ZipDamaged, a clean zip with a genuinely bad row must keep the row error, and a plain file source must be unaffected.